Two GUI test classes, the analysis-screen tests and the undo tests, each carry their own private copy of the same input helpers. One types text into a grid cell's in-place editor and presses Enter. The other fills a line edit and presses Enter. The copies have already started to differ in small ways. We want one shared version that any GUI test can use, so a grid cell or field is filled the same way everywhere and a fix only has to be made once.

AnalysisScreenTest and UndoTest each define a static typeInto and an enter. typeInto calls editCell, takes the QLineEdit from the table view's index widget at the current index, sets the text and presses Return. It then waits with QTRY_VERIFY until isEditing is false, because the editor closes from the event loop, and processes events once more. The copies differ only in comments and ordering. I'll move them into the shared test-support header that already holds ScriptedPrompter. It needs QLineEdit, QTableView, QCoreApplication, QtTest and grid_ctrl.h. I'll name them TypeIntoCell and EnterText, and split the editor lookup into OpenCellEditor, which returns null when editCell refuses or the cell holds a list. That lets a test check for a refused edit without failing on the spot.

The catch is that QVERIFY inside a helper only returns from the helper. The calling test keeps running after a failure, so the header needs a comment saying that the calling test reports the failure. There is also one real change: a refused editCell now fails as a null editor, not as its own QVERIFY. In each test file I'll delete the private helpers and change the call sites to the new names. choose uses a combo box and stays in UndoTest. The existing tests should pin down the behavior: a rebound reading of 60 lands, 12345 is refused with the message, and the eta field is clamped to 10.00.